A ZIP whose ZIP64 end record has directory numbers that wrap around is reported by the archive check as a disk seek or read error. It should be reported as a damaged or truncated archive. The check's tests should also be able to build such archives.

The helper that puts a ZIP64 end record and locator in front of an archive's end record lives in the anonymous namespace of the stub's test file. There it builds the "directory size wraps around" and "offset wraps around" cases. I now need the same archive in the check's tests, where `archivLage` turns libzip's failure code into a reason. When libzip opens such an archive, it probably fails with ZIP_ER_SEEK or ZIP_ER_READ, and the user is told about the disk. I'll remap those codes to ZIP_ER_INCONS, but only when the file itself opens for reading. That way a file that really can't be read keeps its own reason.

Copying the helper would leave two builders of the same bytes to keep in sync. So I move it, unchanged, into the testutil header next to `rohesZip` and `zipMitGroesse`, and document it there. The existing rows switch to `testutil::mitZip64Ende`. The new test wraps a `zipMitGroesse(500)` archive with the directory size set to ~0 - 15 and offset 32. It expects "(Archiv beschädigt oder abgeschnitten)" rather than the disk wording.